The poll worker exposes only the cycle count, transport-lost and not-answering flags. Nobody can tell how many requests were answered and how many failed in total since start. Monitoring and tests need these lifetime counts, and need to read them from any thread.

Right now PollWorker::Succeeded() resets m_FailsInRow to zero and stamps m_LastReplyMs from m_Clock. Failed() increments m_FailsInRow and compares it with m_Limits.giveUpAfterFails. Both are streak-oriented, so every success wipes out the failure history. The only thread-safe members are the atomic m_Cycles, m_Lost, m_Silent and m_End. m_FailsInRow belongs to the worker-thread state, so it cannot simply be exposed.

My plan is two new std::atomic<uint64_t> members next to m_Cycles, with const getters that load() them, following the Cycles() pattern. Succeeded() and Failed() are the natural single points where each request's outcome is recorded, so I increment there, before any early-return logic. I do not derive the counts from m_FailsInRow or m_Cycles, because neither maps one-to-one onto request outcomes. The counts are lifetime totals and never reset. A test should use the request hook to drive a mix of answers and failures, then check that both totals match, including after a give-up and after recovery from silence.